Two of the file checks name the wrong first fault. When a file is cut short inside its first quoted text, just after a CR, the reader reports lines ending in CR alone, when the real fault is the text never closed. A line made only of no-break spaces (0xA0), which is what a web page's blank line holds, is read as an item instead of a blank line. Both should be reported correctly, so that the user sees the true cause.

Today PrimoDifetto returns SoloCR as soon as FineRigaSoloCR(b) holds: the file has no LF and has a CR. A file cut after the name's CR, for example the first 23 bytes, has no LF and ends inside the opening quote. The CR it holds belongs to the text, so SoloCR fires before the unclosed quotes are ever considered. In the same way, LeggiFino places VirgoletteNonChiuse at l.byte().size(), the end of the file. That puts it after any fault lying inside the open text, such as a DEL, so the DEL gets reported first. I want the reader to remember the opening quote in a new aperta_, reset in vaiA. LeggiFino should then place the fault there. SoloCR needs a guard too: with no LF the whole file is one line, so a CR counts only if no item was read and no text was left open, or if the first item is not in quotes, or if a CR lies past its closing quote.

For the blank line, vuota() currently means fineTesto == inizio, and 0xA0 is not a Spazio. Widening Spazio itself would change what gets trimmed around real items, so "a\xA0" would lose bytes. So I add PareSpazio and a bianca flag, set in registra only for items not in quotes, and vuota() reads that flag. Tests should cover the 23-byte cut, a DEL inside an open text, 0xA0 lines before the comma and after the last item, and "a\xA0" staying non-blank.